Writing a long listing to a file is slow because the program stops at every block and waits for the system to take it, and much of the run goes to those writes. I want a way to ask, for a single open file, that the writing happen alongside the program, so it can build the next block while the last one is being written. What reaches the file must be exactly what was written, in order. A failed write, such as a full disk, must still be reported once, by a later write or by the close. Signals must keep going to the program itself. Files that don't ask for this behave as they do now.

Today the writing is fully synchronous. `gather` collects small pieces in `f.pending` until they would reach `WRITE_BLOCK`, and larger pieces go straight through. `flushPending` then hands the gathered text to `writeBytes` and clears it even when the write fails, so a failure is reported only once. `closeFile` flushes before closing the descriptor. Every write holds the caller until the system has taken the bytes, and in a long listing that wait is a large share of the time.

My plan is to give a file that opts in a single writer thread and hand it one block at a time. While the thread writes a block, the program fills the next one, which makes this plain double buffering. Handing over means waiting until the previous block is done and then swapping `f.pending` with the thread's block. The program gets back an emptied buffer that keeps its capacity, so nothing is reallocated per block. I considered a queue of blocks, but one block in flight keeps memory bounded and keeps the order trivially right. On this path `gather` always appends and hands over once `pending` reaches 1 MB. The "straight through" shortcut is skipped there, because it would write around the thread and break the order.

Errors have to keep their once-only meaning. The thread records the first failed status and clears `busy`. The next wait, whether at a hand-over or in `flushPending`, picks that status up and resets it. `flushPending` with a thread hands over whatever is pending, waits for the thread to finish, and returns the hand-over's failure if there is one, else the status of the final write. The text is dropped even after a failure, as it is now. With a thread, a full disk therefore surfaces at some later call rather than at the write that caused it. The header comment must say so.

Several edge cases need care. The thread must not receive signals. I block every signal with `pthread_sigmask` around its creation and restore the caller's mask right after, so the thread inherits the full mask and the program's own thread keeps its mask. If the thread cannot be started, I catch the exception and simply don't install it, and the file keeps writing as before. Anything already gathered stays in `pending` and goes out first. A file without a descriptor, or one already in this mode, is left alone. `closeFile` must flush, then stop and join the thread, and only then close the descriptor, so the thread never writes to a closed fd. For a file still open when the program ends, the writer's destructor stops the thread and joins it after the last block is written.

Beyond this file, the header needs a forward-declared writer struct, a `std::shared_ptr` member in `File` (which keeps the struct opaque there), and the new declaration with a comment on when failures show up. The contract that everything is handed over before any other operation depends on those operations calling `flushPending` first. They probably do already, but that still needs a look. The listing code then has to opt in.

The tests should run the existing text-file cases both directly and with the thread. One case should write enough to span several 1 MB blocks, using pieces of differing sizes and contents, and check that size and contents match exactly. For a full disk, the test should check that at least one call reports `FILE_DISK_FULL` and that every other call returns `FILE_OK`. When writing directly, the test should also check that the first large write is the one that reports the failure.